The test AQuickTapOfEscCountsOnce has the same tap-and-check body written out twice: once with a game loaded and once on the credits page. The two copies can drift apart, and the failure traces do not say which context failed. I want one loop that covers both contexts and both timings, so a quick Esc tap is checked the same way everywhere. Its trace should name the context and the timing, and it should still expect "showgame" with a game and "quit" on the credits. The death-screen stall test has the same repetition and needs the same treatment.

The test has a `tap` lambda that can stall by sending 40 'D' repeats, then taps Esc down and up and releases 'D'. It calls that lambda from two nearly identical loops over `bStall`. The first loop has a map loaded. It expects exactly one new command, "showgame", and then checks that a second `Frame()` adds nothing. The second loop calls `SetMapLoaded(false)`, goes to `MENU_PAGE_CREDITS`, and expects one "quit". Each loop has a SCOPED_TRACE that names only the timing, so a failure does not say which context it came from.

I'll fold both loops into an outer loop over `bGame` (true first, keeping the old order). It sets the map state and goes to the credits only when there is no game. The tap then sits inline, with no lambda. The trace joins the context and the timing into a `std::string`, because joining two string literals directly won't compile. The expected command comes from `bGame`. The check that a second frame adds nothing stays only in the game case. On the credits a quit would end the program, so nothing is promised after it. I still run one `Frame()` there before continuing, because the spy lets the menus keep running, and the next tap probably needs that frame to start from a settled state.

I considered keeping the lambda and only sharing the assertions. It still left two loops to keep in step. The death-screen test in the character-control suite gets the same change: one loop over the last direction pressed, with the expected choice derived from it. The tests should still pin down the same things as before: one tap gives exactly one command, and it is the right command for each context and timing.